The source formatting is inconsistent. Code inside anonymous namespaces is indented one level in some files, and short functions are written on a single line, while most of the code base uses flush-left namespace contents and braces on their own lines. The files should be brought in line with one style so that reading them and reviewing later changes is not cluttered by whitespace differences. Behaviour must not change.

In this file the anonymous namespace holds kAcknowledge, kGateTimeoutMs, kPeerTimeoutMs, runtimeFolder and peerIsSameUser, and all of it is indented one extra level. Other files have the same drift, either in that indentation or in one-line bodies such as the Hive and Registry destructors. That probably comes from the formatter configuration: namespace indentation is turned on, and short functions are allowed on a single line. I want namespace contents flush with the namespace line, function bodies always on their own lines, and long calls wrapped at the column limit, as the TIFF code needs. Editing one file at a time would drift again, so I'd rather settle the formatter settings, which still need a look, and reformat every file in one pass.

The change must be whitespace only. In this file, runtimeFolder still falls back to QStandardPaths::RuntimeLocation when the folder is empty. peerIsSameUser still reads SO_PEERCRED, returns false if getsockopt fails, and compares the uid with getuid(). The comments move along with the code unchanged. Because nothing changes semantically, no new test applies. The existing suite should build and pass as before, and running the formatter a second time should leave every file untouched. Keeping this separate from any functional work keeps blame and review readable.